The play-field lessons are poorly placed. Some hint panels cover the thing they explain or the Menu button. The snack lesson's pointer lands beside the pizza shelf rather than on the customer's mood. A grid chain and a cooking bonus can each float a "Chain bonus!" label at the same moment, so two stack. The fix needs one more picture in the game's resources. The resource tests must agree with that larger set, so that loading, binding and the loading-screen progress count stay correct.

The game resource test pins exact counts. The Game group has 0 fonts, 122 images and 30 sounds. There are 172 distinct names across all groups, 166 handles bound once the Init, loader-bar and Game groups are extracted, and 172 after the Screens group. The hint and label work probably draws the customer's mood meter, or something near it, from a new picture in the Game group. That adds one image handle to the game's binding. Every count that includes the Game group therefore goes up by exactly one. The font and sound counts stay the same, and so do the Init, loader-bar and Screens groups.

I am keeping the test's shape and only moving the numbers. The Game images become 123, the distinct total 173, and the bound handles 167 before the screens and 173 after. Loosening these to "at least" checks would hide a handle that is forgotten or bound twice. Exact counts are what catch that. The test already inserts every name into a set and expects each insert to succeed, so the new name must not clash with any existing one in any group. The test also checks names in binding order, so the new name has to sit where the binding table puts it.

Other suites count the same resources and move with this one. The content lint's Game total goes from 158 to 159. The loader's Game resource count and the loading-task total and done counts go from 152 to 153. I still need to check that nothing else hard-codes these totals. The new handle should resolve to a non-null pointer after the game group loads, like the existing handles. The big single-screen pictures should still stay unbound until their screens load them.